When record storage grows, only the unused tail of the new buffer is advised for huge pages. The records moved into its front sit on ordinary pages and fault one page at a time. The whole grown buffer should get huge-page advice, with the moved-into part mapped up front, to cut faults on large drawings.

Today `reserve_advised` calls `records.reserve(count)`, which reallocates and moves the existing records in. Only then does it call `advise_huge_pages` on the range from `size()` to `capacity()`. By that point the front of the buffer has already been touched by the move, so it faulted in as small pages, one fault per page. Advising the whole buffer after `reserve` would not help, because the advice comes after the touch. So I allocate a separate vector and reserve `count` in it. I advise its full capacity, then call the new `prepare_written_buffer` over `records.size() * sizeof(T)` bytes, since exactly that prefix is about to be written. Then I move the records across with `std::move` and a `back_inserter`, which needs `<iterator>`, and swap the new vector in.

Edge cases: the early return when `count <= capacity()` stays. With no records, the prepare call covers zero bytes. `prepare_written_buffer` is a no-op where the system cannot do it. Since capacity is reserved first, `back_inserter` never reallocates. Unlike `reserve`, which falls back to copying when a move constructor may throw, this always moves, so I should check that `T`'s moves cannot throw. A test should pin down that after growing, capacity is at least `count`, the records keep their contents and order, and indices held by the name index still resolve to the same records.